The field table in the info command packs several name/value pairs onto each line, aligned into columns. This makes it hard to read and hard to edit, and adding one field reflows neighbouring entries. I'd like one field per line so changes stay small and reviews stay clear, with no change in behaviour.

In runInfoCommand, the texts vector pairs a label with a string taken from the TagSet: nameText through comment, plus tagKind. Right now three pairs share each line, padded into columns. The last entry, tagKindName(t.tagKind), already sits on its own line. So the table mixes two layouts, and any edit to one entry tends to realign the others. The same formatting pass probably touches the collector code too, where setDetails and the WMA infoText assignment are only rewrapped. That part also needs no logic change.

I'll put each pair on its own line, ending with a trailing comma, and keep the same order and the same thirteen entries. Only whitespace changes. The labels, the genreText() call and the --json branch that follows stay as they are. Any existing test of the info output, JSON or plain, should pass unchanged. If there is a golden output check, it should confirm the field order is identical.